Deleting a document from a knowledge space is fragile. Its vector points, chunk rows and stored bytes are removed before the document row itself. When any step partway through fails, the request errors out, and the document can stay listed as ready with part of its content already gone. A vector store outage also blocks deletion entirely. Once the row is deleted and audited, the delete should succeed, and leftovers should be removed then or later by a background process. Separately, a document title containing U+0000 should be rejected with a clear field error, because it cannot be stored as text.

Today `delete_document` confirms the document exists, then looks up its knowledge space. If the space is still there, it asks the vector store to drop the document's points. It then deletes the chunk rows through `document_chunks->delete_by_document` and removes the bytes from document storage; a storage failure is only logged. Only after all that does it soft-delete the row and record the "document.deleted" audit entry. A failure in the vector store, the chunk repo or the space lookup returns an error to the caller, and the row stays live.

That order is the problem. If the points are dropped and the chunk delete then fails, or the soft delete itself fails after the bytes are gone, the document still reads as ready while its content is partly or fully missing. Retrieval and the routes would serve a broken document. Because every cleanup step sits in front of the soft delete, a vector store that is down also makes documents impossible to delete.

I want to flip it: soft-delete the row first, then audit, then try the cleanup. Once the row is deleted, neither the routes nor retrieval read the document, so any later failure leaves an orphan and never a live document without content. Orphans need something to collect them, and the server now spawns a periodic knowledge cleanup task. Its comment says each step is retried until the row is marked, and the mark comes last. So the route makes a best-effort attempt through the shared cleanup use case and does not care about the outcome; what fails is logged there and swept later. I considered keeping the old order and wrapping it in a transaction, but the vector store and file storage sit outside PostgreSQL, so that cannot make the steps atomic. Putting the cleanup logic in one use case also lets the knowledge space delete route and the sweep share it, instead of repeating the vector, chunk and storage calls in each handler.

On edge cases: if the space lookup fails or the space is already gone, I skip the inline cleanup and still answer 204, since the row is deleted and the sweep handles the rest. Without a space there is no vector collection name to pass, so the inline attempt could not do much anyway. I wire the cleanup dependencies (marks, chunks, storage, vectors) from `AppState` through a small helper next to the router. That drops this file's direct includes of the chunk repo and vector store ports.

The title check gets a U+0000 guard after the length check, using the shared `holds_nul` and `unsupported_character` helpers from admin access. PostgreSQL text cannot hold that character, so today such a title probably fails at the database as a backend error instead of a field error. The space name and description and the catalog proposal comment get the same guard.

Tests should check that a delete returns 204 and hides the document even when the vector store or chunk delete fails, and that a later sweep finishes the cleanup. A failing soft delete should leave the points, chunks and bytes untouched. A missing space should still give 204. A title containing U+0000 should be rejected with the unsupported-character error on "title".